A callback given to strdb_foreach is only promised that it may delete the entry it was handed. Real callers also delete other strings mid-walk: later entries in the same hash chain, or arbitrary unrelated keys. For long keys this can leave the walk reading memory that has already been freed, or visiting an entry twice or not at all.

The wanted contract is that a string walk's callback may delete any entry. The walk must visit every entry that is still live when it gets there exactly once, and never visit a deleted one. This needs a test that holds the table to that contract.

The table header promises only this: deletions made during a walk wait until the outermost walk ends, so the callback may delete the entry passed to it. That covers the current node of an integer walk. For strings it is a weaker guarantee than callers need. I am reworking the string side so that a deleted string entry is freed at once and every running string walk steps past it. The contract then widens to "delete any key or string". Integer deletions stay deferred, with the node skipped from then on. Whether a key inserted mid-walk gets visited stays undefined.

The risky cases come from how string entries are laid out. Short keys live in chunked entries. Keys longer than those chunks each get their own block and are freed immediately. A walk that holds a pointer to the next entry in a hash chain, while the callback deletes that entry, is exactly where a stale read happens. Under AddressSanitizer it only shows up if the freed memory is a separate allocation. So the test needs long colliding keys, not just the existing short chain kChain.

I could make every string deletion deferred during a walk, as integer deletions are. But then lookups and fetches made inside the callback would have to ignore pending-deleted entries, and the freed-at-once behaviour for long entries would no longer hold. Stepping running walks past a freed entry keeps fetch results exact right after strdb_delete. The test depends on that, because it checks the return value of every delete against the stored pointer.

For keys, I build three strings of the form "data/texture/" plus 290 'l' characters plus a distinct suffix. The test asserts that they share a hash, so a later hash change fails loudly instead of silently weakening coverage. There are three key sets: the short chain alone, the long chain alone, and a mixed set. The mixed set adds kPairA, kPairB and twenty sprite names, so chains sit in several buckets next to singletons.

There are four deletion modes. Current deletes the visited key. RestOfItsHash deletes the other live keys whose strdb_hash matches the current one. EverythingElse deletes every other live key on the first visit. RandomOthers deletes one random other key and, half the time, the current one too, with a fixed seed of 11 so runs repeat. The callback keeps a map of what must be live and a set of what it has visited. It fails if it sees a key not in the live map, sees one twice, or the data pointer differs. After the walk, strdb_foreach must return 0. Each original key must fetch its data if still live and null otherwise, and every live key must have been visited. Then checkTrees validates the structure, and deleteAll resets the table between combinations. A SCOPED_TRACE names the set and mode.

The test needs std::set and std::vector. Alongside it, the header comment moves to the new contract, and the dbn node documents that left shares bytes with nextPending before linking. The strdb walk code itself still needs a close look, to confirm that every path advancing the cursor goes through the step-past logic.